When the backup disk is unplugged, its empty mount point sits on the system disk, and a run could write the store there. A run should refuse when the store's disk is absent, and also stop when the changes do not fit on the disk. BackupWatch must treat both outcomes correctly.

BackupWatch::RunEnded switches over every BackupOutcome. The engine now gains two values: kStoreAbsent, returned when the store's disk is not there or another disk is, with nothing touched, and kNoSpace, returned when the changed files do not fit and nothing was copied. Left alone, the switch would miss both values. kNoSpace is a real failure the user has to act on, so I group it with kFailed and kForeignStation. That builds the "La sauvegarde du … a échoué." body and appends report.errorText when it is non-empty. kStoreAbsent is different. The engine has already logged it, set the tray hint and re-enabled the timer, and a missing disk is an expected, recurring state. So I put it with kNotStarted, kNoDirectories and kStopped, which only break, and it raises no failure alert.

I could instead have treated an absent disk as a failure so the user gets told. But an alert every time the timer fires while the disk is unplugged would be noise, and the engine already reports the condition in the tray. A test should pin down two things. kNoSpace should produce the failure body together with its error text. kStoreAbsent should leave the watch's state alone, probably including lastRunFailed_, though I still need to check how that flag is handled around the grouped cases.